In the test CellsByProgId.ANumberCellLoadsItsDesignBag, the statement that builds the design property bag puts the whole fromText call and its long text literal on one continuation line. That line is hard to read and breaks the project's line-length style. The test's behaviour should stay exactly the same.

Right now the test declares `const PropertyBag bag =`, breaks the line, and then places `PropertyBag::fromText(` together with the full escaped property text on the next line. That makes one very long line, probably well past the column limit our formatter uses. The content is fine. Only the layout needs fixing. I'll put `PropertyBag::fromText(` on the declaration line and move the string literal onto its own indented continuation line. That matches how a formatter usually wraps a long single argument. Splitting the literal into several concatenated pieces would also shorten the line, but it changes how the string reads and adds a small risk of dropping a `\n`.

The literal must stay byte-for-byte the same: the keys pmax, psize, ppaddingh, ppaddingv, ppaddingi and plitcolor, their values, and the trailing newline. Nothing else in the test changes, and no new assertion is needed. The existing checks that a NumberLED is created with the type name "NumberLED" still cover the behaviour.